The register exchange writes KONFIG.txt and each request file without checking whether the write succeeded. If the disk fills up or the write fails, the library still gets called. It then reads whatever is on disk: another register's configuration or an earlier operation's request. That can send the wrong goods to the wrong register.

When either file cannot be written completely, the library must not be called. The operation should end in red with code 252, naming the file and the reason, in the work history and the error report. Once the file is written again, calls should go through normally.

The same applies to the sales files kept per sales day. Readouts must never be overwritten. The report returned before a counter reset must be stored before the counters are zeroed, and the reset must not happen if that report cannot be stored.

Today TwKonfig builds the configuration line and hands it to SaveText. TwInFile and WriteRequestFile do the same with RequestLines, and the header comment even says failures are silent. Nothing tells CallLibrary that the file it is about to pass is old or cut short. A stale KONFIG.txt naming another register, or an old request file that still lists a good, becomes the input of a real call. That is the failure I have to close.

I will make the three writers return bool and route them all through one private helper. The helper writes through a temporary file with the replacing write in util/SafeFile.h, so a partial file never takes the real name. On failure it records "file (reason)", using the absolute normalised path when that can be computed. It then removes the old file if it is a regular file. I check with symlink_status so I never follow a link. Removing the old file matters because the library, or anything else that reads next, would take that file for this one.

Returning false alone is not enough. There are many callers, and one that ignores the result would still reach the library. So I keep two sticky strings on the module, konfigProblem_ and requestProblem_, set on failure and cleared by the next successful write of the same file. CallLibrary checks them right after the lock. It looks at the configuration first, then the request. If either is set, ExchangeResult becomes WinIPFileNotStored and callProblem_ carries the text, the same way our other own codes explain themselves. Putting the guard in the one place every call passes through is more reliable than auditing each operation. ResultText and the announcement path probably need a line for the new code; that still needs a look.

The same principle applies to the sales files. Readouts go to DayDir under the register/date/sequence name and must never be overwritten. The report __OSprzed returns before a counter reset is stored first, under the same name pattern with the next free sequence number. If it cannot be stored, the counters stay untouched, because the reset would zero sales that no readout may hold. These reports go into a subfolder, Zerowania, so the stored-readouts list, which shows the *.txt files of DayDir, never presents one as a readout. StoreNewCopy does the storing and announces WinIPFileNotStored for the operation. A readout that cannot be stored is still shown, with a first line saying it was not stored.

Edge cases include a write that fails while the old file is locked or missing; removal errors are swallowed through the error_code overload. Another is the configuration failing while the request succeeds: the configuration problem must win in the message. A third is recovery, where a later successful TwKonfig or WriteRequestFile must lift the block without any other reset.

The test should simulate a full disk with a file-size limit while writing, once for KONFIG.txt and once for the request file, after seeding stale versions of both. It should check that the writer returns false and the stale file is gone. The call must end with 252, and the announcement text must name the file and the reason, shown as an error, as the single error-report line and in the work log. The simulated register must not gain the stale good or the new one. After rewriting both files, a call should return 0.